The file-choice logic for Open (the database filter and turning a chosen Access/Jet file into a database to open) lives among the main window's project commands. The merge needs the same choice. It should live with the data layer, free of the shell, so both can share it.

Today this header declares, inside namespace Progetto, a JetConverter type (a std::function from a Jet path to the path of a database to open instead, or empty) along with setJetConverter, fileDaAprire and filtroDatabase. fileDaAprire asks cConnessione::probeFile whether the chosen file is Jet. If no converter is set, it returns the file unchanged, even though the header comment says such files are refused. The merge needs the same behaviour, and reaching into the shell's project commands would tie it to the window layer. I am also moving mdlGlobale, dialogs and mdlUtil out of shell into data and base, and frmMain now derives from MainFrame.

So I move this trio into data/databasefile.h. Here I drop the functional include and the declarations, include the new header, and leave a comment pointing there. Apri, ApriFile and Chiudi stay as they are. The filter text and the probe-then-convert behaviour should move unchanged. Still to check: callers of Progetto::fileDaAprire and setJetConverter, including the import code that installs convertJet. A test should confirm that a Jet file goes through the converter, that an empty result means the file is not opened, and that non-Jet files pass through untouched.